Looking through a year of team days, and purging old day files at start-up, both cost more than they should. Each day's read builds a full path of its own. The purge lists every team folder through a general-purpose listing and matches each name against a pattern; with a year of thirty teams that can mean some ten thousand deletions. The stored purged date is also written back on every start, even when nothing changed. I want both paths to do less work per file and to skip the pointless write. Which files are read, kept or deleted must not change.

Today `TeamDayReader::read` resolves the team folder once per year. For each date it then concatenates the folder, a slash and `dayFileName(date)`, and passes the result to `openAsWritten`. That function encodes the path, opens it non-blocking, checks it is a regular file and reads the slots. Anything other than `FirstOpen::Read` falls into the existing switch, where the resolver's slower handling takes over. The hot case is a plain lower-case `N.txt` that exists, and each call pays for building and encoding a fresh path. My plan is to open the team folder once per year with `O_DIRECTORY` and keep the descriptor. Each day's file is then opened with `openat` under a name formatted as `%d.txt` into a small buffer.

To share the reading logic, I'll split `openAsWritten`. On Unix it becomes a thin call into a new `readOpened(fd, slots)` that takes the result of any open, below 0 meaning an error. That keeps the ENOENT→Missing mapping, the regular-file check and the read in one place. Non-Unix builds still answer Unsure. In `read`, only a `Read` result returns early. Missing, Unsure and the rest still reach the switch with `name` computed as before, so odd-case names and non-file entries are handled exactly as now. The descriptor needs a lifetime: `closeFolder` is called on a year change and from a new destructor, and `m_folderFd` is reset to -1. When the directory open fails, the path-based `openAsWritten` is used.

`PurgeOldSchedules` builds a `QDir` for each team and calls `entryList(Files | Hidden)`. It runs a case-insensitive regex on every name, and removes matches by full path. I'll replace that with `opendir`/`readdir` on the resolved folder and `unlinkat` against its `dirfd`. Names will be parsed by hand to mirror the old pattern `^([1-9]\d{0,2})\.txt$`. That means one to three digits, no leading zero, then `.txt` in any case, compared with `qstricmp`. Anything else gives day 0, which is always below `first`, since `first` is at least 1. The old `Files` filter also took links to files and skipped folders. So when `d_type` isn't `DT_REG`, I'll `fstatat` with link-following and keep only `S_ISREG`. A folder named `5.txt` survives, and so does a link to one, while a link to a file is unlinked as before. The crash point still fires per removed name. These calls are POSIX-only, so whether any non-Unix build still needs this path is worth a check.

For the purged-date file, it is now read once with `ReadFile` and parsed with `WrittenLineReader`, replacing `OpenForInput`. The same bounds check applies: at least 1 and no more than the qint32 maximum. I then compare the stored bytes with what `WrittenLineWriter` would produce for `last` and skip `OverwriteFile` when they match. A missing or unreadable file still gets written.

This is part of a wider effort to cut per-record and per-file cost. The day-details scan now reads only the day's records, and the history listings are read in blocks. Nothing else in this file should need to change.

Tests should cover several behaviours. Purging deletes `3.TXT` and `3.txt` alike in range, and keeps days at or beyond today. It leaves `03.txt`, `1000.txt`, non-txt names and a folder named like a day file. The purged-date file is not rewritten when unchanged, and is rewritten when the day moves on. The reader returns the same slots for a lower-case day file and for one found only through the fallback. It keeps working across a year change and with no team folder at all.